There are two different classes named CYamlConfig: the text search/replace tool's settings (search.config) and the variable-search tool's settings (searchvar.config). Both live in the global namespace, so code that sees both headers cannot name the right one. The drop-down selection dialog has to refer unambiguously to the search/replace settings so that it still builds once the two are separated.

Today CDropselDriver::EntriesOf, the CDropSelDlg constructor and the settings_ member all take a bare CYamlConfig. The drop-down shows the search or replacement history by kind (1 search texts, 2 replacement texts), so it is the search/replace configuration that keeps those histories. That class is moving into namespace textswap, and the searchvar.config class is moving into varsift, both deriving from foundation::CConfigFile. After that move a bare CYamlConfig no longer resolves here. I write textswap::CYamlConfig in each place rather than adding a using-declaration in the header, because a using-declaration would put the name back into every file that includes this header and bring the clash back.

Nothing about behaviour changes: the dialog still reads the settings and never writes them, and the pointer still has to outlive the dialog. The implementation file needs the same qualification in the out-of-line definitions of EntriesOf and the constructor. The restore dialog and the main frame get the same treatment. There is nothing new to test at runtime. The real check is that the project builds with both configuration headers included in one translation unit, and that the drop-down still lists the history entries for each kind.